When an upload to the recorder breaks off, the recorder is left with a display image that is short or empty. Today the program counts that image as present as soon as its name appears in the language folder, so it never sends the image again and the display stays broken. The program should treat an image held at a size other than the one it sends, or one whose size the recorder does not report, as missing and queue it. The upload-queue Qt tests must keep modelling a recorder that already holds every image, so their expectations still hold.

The upload-queue Qt test builds a recorder that holds every display image in every language. HoldEveryImage fills each language folder with a two-byte placeholder per image: the image number followed by 0xEE. That is enough today, because QueueMissingImages only checks whether an image's index name appears in the folder listing. Any file of the right name counts as held, so nothing is queued, and whatever the test sends itself is what shows up in the recorder's log.

The listing logic is about to ask the recorder for the size of each listed image in its folder. An image is then held only if both its name and its size match what the program sends, and an image whose size the recorder does not tell keeps size 0 and is queued again. Under that rule every two-byte placeholder counts as a broken upload. The "holds everything" recorder would suddenly have every image in every language queued for upload. That breaks the expected event sequences and queue counts, such as the 31 left queued after a declined or failed update and the single "restart" after a clean run.

So the placeholder has to be exactly as long as the image the program would send. I'll add a Placeholder helper that sizes its bytes from the intern structure's GetImageFileSize for that image and language, fills them with 0xEE, and puts the image number in the first byte when there is one. The contents still have to differ from any local image, because the test compares file contents to tell a placeholder from a real upload. One non-0xEE byte in front of a 0xEE fill is very probably never a real image. I considered making the simulated recorder lie about sizes instead. That would hide the very behaviour this is meant to exercise, so real-sized files are the honest option.

The sizes depend on the program's intern data, which only exists once the rig is open. That means HoldEveryImage now takes the intern structure, and the setup calls it after rig->Open rather than before. I need to confirm that opening does not itself run the image listing against an empty folder. If it did, the recorder would get uploads queued before the placeholders exist. It probably does not, since the rest of the setup only clears the prompt afterwards. The second recorder in anOperationLeftOffSendsNothingToTheNextRecorder is refilled the same way, using the device's intern. The check that image 10 of language 0 was left alone can no longer compare against a size of 2 bytes. It should compare the whole file with the placeholder for image 10 in language 0, which is also a stronger statement that nothing was written.

The local QueuedFiles helper, which counts the general queue plus every language queue, is moving to the shared test support as qvtest::QueuedUploads. Other test suites will want the same count, so this file drops its private copy and calls the shared one at each of its three uses.

The new size rule itself is pinned down in the device-level tests. Those cover an image held exactly as sent (not queued), one held empty, cut short or longer (each queued once in its language), and one whose size query is answered without a size (also queued). They also check that one size query goes out per listed image per language, and that a disconnect during a size query makes the listing fail. Here the test only has to keep showing that a recorder holding everything at the sent size receives nothing extra.